Restoring a saved docking layout can free a bar or a slider twice, or read one after it is gone. This happens when the layout record is damaged or when a window refuses to be created. The tabbed-bar and slider loading paths in the bar container need to fail cleanly. When a record or window is refused, the load should throw the usual damaged-archive error, and every object should be freed exactly once. That way a bad layout file cannot corrupt the heap while the application starts.

In `LoadTabbedBar`, one branch handles both a missing owner window and a failed `Create`. It then calls `pTabbedBar->GetSafeHwnd()` and deletes the bar if no handle is found. But the tabbed bar is auto-destroying. When `Create` is refused, `PostNcDestroy` has already deleted the object, so that check reads freed memory and the `delete` is a second free. `Load` has the same flaw in a different form. It wraps `pSlider->Serialize(ar)` in a catch that calls `GetSafeHwnd`, then either `DestroyWindow` or `delete` on the slider. Once the slider's `CreateEx` has failed, that object is already gone. The existing "check the handle afterwards" idiom cannot work, because the pointer is dead by the time it is asked.

I want one rule for the caller: if loading or creating fails, the object is gone and the caller must not touch it. The slider's load path can delete itself when its record fails before it asks for a window. After that point, `PostNcDestroy` or its own window does the cleanup. With that in place, `Load` simply lets the exception pass. The tabbed bar splits into two cases. With no owner window, `Create` is never called, so the caller still deletes the bar. With a refused `Create`, the caller only throws. The slider-ID mismatch path still calls `DestroyWindow` and then throws, which is correct because the window exists there.

The same idiom appears in the dock manager's loader, in `CreateDefaultSlider`, `CreateTabbedControlBar`, the color popup, and the outlook wrapper, while `CreateSlider` deletes its refused slider without checking. That wrapper must be set to auto-delete before it is created. Tests should feed truncated records and force `CreateEx` to fail, then check that each object is freed exactly once.